The result grids take their column widths from a layout made for an 8-point font. To make those widths work, the view forces that small font onto its cells and headings. In any other font, headings and values get cut short or elided, and a clipped value reads as a different value. Columns should be wide enough for their heading and for their widest cell in the font the view actually uses.

Today the view shrinks its font to 8 points so that the fixed widths from columnWidth fit. A ten-digit time stamp would not fit its 80 pixels otherwise. Instead I want the view to drop that font, keep the layout width as a floor, and raise it to the header's size hint and to the widest cell. The model only knows texts and the view only knows pixels, so I add a virtual cellWidths in the grid model interface. It takes a measuring callback and returns one width per column for the rows below the headings. The default walks every cell, but it measures each digit shape only once, because digits are equally wide in grid fonts.

The result table model can override this. Each of its columns is a fixed format of one value, so one pass over the steps can find the extreme times and per-column extremes. There are edge cases to handle. A missing time shows as "-" in column 0 and as empty cells in the others. A table with no time at all must give those columns the width of "-". A test should check that the override gives the same widths as the generic full scan on mixed data.